The COM helpers and the main library headers sit in internal "platform/" and "xmllib/" folders, mixed in with runtime-only utilities. Outside code has no stable, namespaced path to include them. The public headers should be reachable under an ostrel/ prefix, and internal helpers should stay private.

Right now this file, a tool that uses the JSON and command-line helpers, includes everything through quoted project paths. That covers the COM wrappers (collection, com_runtime, dispatch, error_info, runtime_error, text) and the unit_search and unicode utilities, all under "platform/". It also pulls handler_members and ostrel from "xmllib/". Nothing marks which of these are public API. I am splitting them: the COM wrappers become <ostrel/com/...> and the library's public entry points become <ostrel/ostrel.h> and <ostrel/handler_members.h>, all in angle brackets so they resolve like installed headers. unit_search and unicode are internal, so they move to "runtime/". I am not exporting all of "platform/", because that would publish helpers nobody outside should rely on.

Every user across the memo app, tests, benchmarks, fuzzing and the Python bindings has to switch in the same step. Otherwise some files will still point at paths that no longer exist. The build also needs the public include root on its search path, and that still needs a look. The real test is a clean build of every target, plus a check that no "platform/" includes remain.